With a nonzero refinement fraction, some models (two nested spheres at 0.1) still end with a facet that stage two cannot close, so remeshing silently falls back to the model's own tetrahedra. The refined run should succeed on its own, with the fallback kept only as a safety net.

Right now remesh runs remesh_at_scale and then checks find_output_problems. If problems remain and options.elements.refinement_fraction is above zero, it clones the model again and retries with a copy of the options whose refinement_fraction is zero, so the model's own tetrahedra supply the elements. The comment above that retry presents it as the normal cure for nested spheres at 0.1. The root cause is probably hexahedra that have an inner facet lying on a surface. Once those are left to the tetrahedra, that case should no longer need the fallback, and the comment would then point readers to the wrong explanation.

I want to keep the retry rather than delete it. Other models could still leave an unclosable facet, and a second pass with zero refinement costs nothing when the first pass succeeds. So only the comment in this function changes: it should call the retry a safety net and say the nested-spheres failure came from before the hexahedra change. That change itself lives elsewhere and still needs a look. A test should remesh the two nested spheres at 0.1 with refinement on and check that find_output_problems is already empty after the first pass.